Reading an MP3 file costs two system calls per frame, because the decoder library asks for each frame's header and its body separately and FileSource passes each request straight to the file. File reads should happen in larger blocks instead. Seeking and the position the decoder sees must stay correct.

FileSource::read currently calls ::read on the descriptor directly and retries on EINTR. libmpg123 first asks for a frame header and then for the frame body, so every frame costs two small reads. I am giving FileSource a read-ahead buffer, block_, with at_ and held_ marking the part not yet handed out. When that part is empty, I fill the buffer with one read of kBlock, which is 64 KiB, and then serve requests from it by memcpy. A request of at least kBlock with nothing held goes straight to the file, since copying it through the buffer gains nothing. A read that fills the buffer returns 0 or an error unchanged.

Seeking is the subtle part. The file's own offset runs ahead of the caller by held_ minus at_. So a SEEK_CUR seek has to subtract that amount before calling lseek, and any seek throws away what is buffered. SEEK_SET and SEEK_END need no correction. A test should check that reads interleaved with SEEK_CUR land on the right bytes, including a seek of 0 to ask for the position. It should also cover reads that straddle a block boundary and the end of the file.